A correlation rule that watches another rule with "Info" keeps every distinct value of its hits for the whole time window. A sender who puts a new value into each matching message, for example a new user name in each failed log-in, makes the host's memory grow for as long as the window lasts. Over an hour's window that is roughly 3 MB a second from one sending process. Memory should stay bounded under such a flood. Every hit must still count, and the rule must still fire once at its threshold. The host should report, in its errors and in its stop summary, that values were left out.

Each slot of a correlation rule keeps its hits oldest first in a std::deque of Hit entries. Each entry holds a time, a value and a count, and the slot also keeps a separate m_qwHitCount. AddHit merges a new hit into the entry before it only when both the second and the value are the same. With a distinct value per hit, every hit becomes a new entry carrying its own string. ExpireHits lets entries go from the front only once their time leaves the window. With a 3600-second window and 200-byte values, memory grows linearly with the number of distinct values, and nothing caps it.

Simply dropping hits past some limit would break the rule, because the weighted total decides when it fires. My fix is to keep a bounded number of hits with their value, at most 1024 per watched rule (256 KiB of values). Older hits lose their value but are still counted, each leaving the window at its own time. The hits move into their own container, CCorrelationRuleHits, which does Add, Expire, Clear and Count. CCorrelationRule keeps only the running weighted total. CountHit reports how many values were folded, and SayFolded raises an InputBound named after the rule. The bound is said once in the errors and totalled in the stop summary.

At the host level I want a test that floods the real sensor. The current fixture writes the policy and starts the host in SetUp, so I move that into a Start() helper that the existing test calls. The new test can then write its own policy and start the host with its own arguments and environment. CorrelationPolicy takes a threshold, a window and whether to set "Info" to User. The "Failed log-in" rule gains a User info pair from @Field4, which needs SyslogPolicy to accept per-rule info pairs. I still need to check that the support helpers offer that, along with Start with arguments and environment, File, SendDatagrams, Pid and Errors.

The test sends 150,000 distinct values of about 200 bytes into a rule with threshold 100000 and window 3600. If the host's alert stream went to a file, the flood would fill the disk. So I make the host's standard output a fifo and drain it on a thread. The thread counts "Failed log-in" and "Password attack" alerts in whole events up to the last "</event>" and carries the rest over. The datagrams go in chunks of 2,500, and each chunk has to be matched before the next is sent. That keeps the socket from dropping datagrams and guarantees every value reaches the rule.

Memory is read from VmRSS in /proc. The reading is taken at 50,000 values, once buffers and sanitizer caches have grown, and again at the end. The end reading must stay within 16 MiB of the warm reading, while values kept whole would probably add 30 MB or more. A small ASAN quarantine keeps freed memory from looking like growth.

The test should also pin down the exact text "Bound reached: correlation rule Password attack: at most 1024 hits of each watched rule kept with their value (256 KiB of values), older hits only counted; ". In the errors it is followed by "1 hit values left out", said once at the first fold. In the log's stop summary it is followed by kValues minus 1024. Exactly one "Password attack" alert must reach the drain, and the host must exit with 0. A unit test next to it checks, with fake clocks, that folded hits still decide the rule and expire at their own time.